When a circle progress view's ring is stacked under a sibling that was added after it, the ring should stay underneath. Today the next refresh of the ring's drawing surface puts the ring back above that sibling and hides it. Stacking order chosen by the caller should survive ordinary refreshes, and a test should lock this in.

In CircleProgressView::refreshSurface the surface is created or moved to the current superview, given its geometry, and then restackSurface() runs on every call that does not return early. That means any refresh after ring->stackUnder(later) lifts the surface above `later` again. In the test the bottom point then shows the ring's colour instead of the sibling's, which is probably black. I plan to work out first whether the surface already sits in the right superview, and restack only when it is newly created or moved. Siblings added later already go above both the view and its surface, so nothing else needs a restack. Dropping restackSurface() completely would be wrong, because a new surface or a new parent still needs placing. The raise and stackUnder paths must still restack on their own. I still need to check that they do and do not rely on refreshSurface.

The test gets one extra assertion. Right after ring->stackUnder(later), it checks that the pixel at `bottom` equals `black`, before the existing hide checks. That pins down the case where a refresh follows the restack. While in these files I am also applying the formatter's wrapping to the probe loop, gaugeCentre, kSegments, drawText, sizeWithFont and the empty constructors. These edits only change layout.